The simulator's --throttle option paces answers only by a rough wire time: 10 bits per byte plus 3.5 characters of silence. Real meters on RS-485 behave differently. Parity or two stop bits make characters 11 bits, the meter waits its own answer delay (register 400002), and a USB adapter's latency timer holds answers until its next tick. I want the standalone simulator to reproduce all of this, with the delay and the tick each switchable from the command line. That way the demo and benchmarks see realistic timing. The usage text should also explain every option.

Today main copies --throttle into options.throttle_baud, a single int. The meter uses it to delay each answer by a fixed 10-bits-a-byte model. The meter library is gaining a Pacing struct that holds the bit rate, whether to add the answer delay (on by default), and an adapter tick in ms. Options now carries that struct as options.pacing. So in this front end --throttle has to fill options.pacing.baud, and two new flags expose the rest. --no-answer-delay clears answer_delay. --adapter-tick MS sets adapter_tick_ms, parsed with atoi like the other numeric options and taken only when a value follows. I keep the flags separate rather than folding everything into --throttle. That lets someone measure pure wire time, wire time plus delay, or the adapter quantisation on its own, which matches how set_throttle_baud is documented as bare wire time for benchmarks.

The one-line usage has grown unreadable, so I am rewriting it as one line per option with defaults. The text notes that --baud answers only at a matching rate, that --throttle paces by the Modbus RTU timing with the meter's answer delay, and that the port path is printed first. The modelled figures belong to the library. Its tests pin exchange_seconds against hand-worked cases and check real paced reads against the model. Here I only check that each flag lands in the right field and that unknown or valueless flags still fall through to usage.